The main window class carries everything at once: the project's tree and model, the saved flag, and all the item commands (New Folder, Document, Remove, selection, drag-and-drop, folder pictures on expand and collapse). That makes it hard to test or reason about any one part on its own. I want the document state and the item commands each to sit behind their own object that the form owns and hands out. The form's behaviour must not change. The drag-and-drop benchmark has to keep building its window, selecting the dragged folder and timing the drop through the form as before.

Right now TForm1 is the whole object graph. The benchmark's Window helper fills the tree with form.model().reset(...), walks form.tree().preorder() to expand every folder, and finds rows with form.model().indexOf(...). Inside the timed loop it calls form.selectNode(moving) and form.Tree2DragDrop(target). All of these are members of the form itself. selectNode lives in the form's item-commands file next to connectItemHandlers, and it reaches into model_ and Tree2 directly.

The cause is plain. Item handling and document state are tangled into the window class, so every command is a TForm1 method with full access to every widget. I am moving the commands into an ItemCommands class in tree/ItemCommands.h. It takes a ProjectDocument, the platform, the message texts, the properties panel and a Widgets bundle, and it wires its own guarded connections. That includes the Tree2View::dropped signal, which now goes straight to Tree2DragDrop. selectedNode now asks Tree2 for its selected node and no longer maps the current index through model_. Tree, model and the Saved flag move behind document(). The form should only expose the two parts, through document() and items(). I do not want forwarding shims on TForm1, such as a form.selectNode that calls items().selectNode. Shims would keep the old surface alive and hide which part really owns what. That is why the callers change instead.

For this benchmark, the changes follow one rule. Every tree and model access goes through form.document(). Selection and the drop go through form.items(). The benchmark also includes tree/ItemCommands.h so that the items() type is complete where its members are called. Tree2 is still reached on the form, as the row and expand calls do, so widget access stays where it was. The timing still has to measure only the drop. Selecting the node and working out the target point stay inside the PauseTiming/ResumeTiming window, and the drop and the processEvents after it are what get timed. BM_DropFolderBeforeDocument adds its two documents through document().model().appendItem, and it should behave the same as when it went through model() directly.

The other callers need the same treatment. The drag-and-drop tests and the item-command tests move to document() and items() in the same way. Checks on Saved become document().Saved. I should grep for any remaining form.model(), form.tree(), form.selectNode or form.Tree2DragDrop elsewhere, such as other benchmarks and test support doubles. Whether anything else still uses those entry points needs a look.

The benchmarks can only enforce part of the behaviour. Each iteration calls SkipWithError if moving did not end up under the expected folder, and that must keep firing exactly as before. The real pinning comes from the tests. The drop outcomes and outlines, the refusal beeps and messages with the tree unchanged and Saved still true, and the selection after New Folder should all come out identical through the new accessors. That would show the split moved code without changing behaviour.